The SQL connection dialog loses part of the proposed connection settings. When it reads its result back, only the server, user and password come out. Fields the dialog never asks for, such as the encryption and the time limit, come back empty or defaulted. They should come back as they were proposed, so opening the dialog does not silently change them.

Right now frmSQL::definicoes() builds a fresh DefinicoesLigacao from the server combo's text and the two fields, Campo[0] and Campo[1]. Every other member of the struct gets its default. frmSQL::propor() receives a full DefinicoesLigacao but only uses its servidor and utilizador, and then throws it away. So anything the dialog has no widget for, probably the encryption and the time limit, is lost on the round trip.

I'll keep a copy of what was proposed in a new member, propostas_, and store it in propor(). Then definicoes() will start from that copy and overwrite only servidor, utilizador and password. That is simpler than adding widgets for options the form shouldn't show. If nothing was ever proposed, propostas_ stays default-constructed, so the result is no worse than today.

The header comment for definicoes() needs to say this. A test should propose settings with non-default values in the unasked fields, read definicoes(), and check that those fields survive while the three edited ones reflect the widgets. I still need to check that Mostra() goes through propor().